Placing a text clear of a member re-files every text and line in the drawing on a grid each time one text is placed. On drawings with many labels that is wasted work. Each placement should consider only what its text could run into, with unchanged placement results.

Right now placeClear adds the text and then builds an OccupancyIndex over the whole buffer. That means computing every text's box and every line's bounds, sizing a grid and filing each item into cells, all just to nudge one text by (dx, dy) for at most 400 steps. The cost probably grows with the whole drawing for every placement, while the text can only ever sweep a known strip. I'm replacing the grid with a plain filter. NearbyItems keeps only the items whose bounds reach into an area, and that area is the first margin box stretched by 400 steps of dx and dy. Taking min and max with zero covers negative steps. This is simpler than tuning cell sizes, and the loop still asks the same question: is the margin box at this step occupied, skipping the text itself.

The cmath include goes, along with cellRange, the cell bookkeeping, m_seen and the query counter. A NaN bound makes every comparison in near false, so that item is kept, which is the conservative choice. Tests should check three things. A blocker on the path still pushes the text clear. An item off the path is ignored. And occupied agrees with BoxIsOccupied for boxes inside the area, including the direction of negative steps.